Starting the player a second time against the same library opens a second, independent player on the same store. Clicking a course link elsewhere on the desktop does nothing useful: the user still has to open "Add Course" and paste the link by hand. The desktop's media controls can only play and pause; the sound applet shows nothing about what is open, its picture or its position. I want one player per library. A later start, with or without a link, should bring the existing window forward, and a course link should open "Add Course" already filled in. The desktop controls should reflect the real playback state.

Today the window builds a Platform::MediaKeys object at construction. Its D-Bus adaptors offer PlayPause, Play and Pause, report CanRaise as false and publish no metadata, and the window answers with SetPlaying, followed by activateWindow only when that returns true. Nothing tells the desktop what item is open, whether it is playing, or where playback is. Adding a course is handled by a lambda on AddCourseRequested. It creates a fresh WAddCourse each time, with no way to reach it from outside and nothing that deletes it when dismissed.

For the desktop side I would rather not have the player object poll the window. Instead Win emits StateChanged whenever something a media applet shows can change. That means the end of SetPlaying, the end of OpenItem, the end of CloseMedia, and a successful commit of a fetched picture, because the open item may now have artwork. OnPlaying emits Jumped(second) only when seeked is set, which matches a player's "seeked" notification rather than the steady position reports. The window also remembers coursePicture, the picture's path in the data folder, only when CourseDoc::IsPlainName accepts the name, and leaves it empty otherwise. A separate Mpris object, built with the window as parent, replaces MediaKeys and reads its state through these accessors. The old adaptors leave the platform layer, along with the QObject include and the moc line.

For links, startup claims the store through an Instance before the window exists. A second start hands its link over and returns 0. If the first instance does not answer, it prints a message and returns 1. The first instance routes received links to Win::OpenLink, which restores a minimized window, raises and activates it, and opens "Add Course" only when the link is non-empty. The start's own link goes through the same path once the window exists. StartDetached now prepends the restart argument, so a replacement after a reset or language change waits for the store instead of handing itself to the instance that is about to quit.

ShowAddCourse keeps a single dialog in a QPointer. If a dialog is visible, a new link goes into it through SetLink instead of stacking a second one. The dialog gets WA_DeleteOnClose, because one dismissed with Escape would otherwise stay hidden. SetLink validates at once: a good link hides the error and moves focus to the folder field, and a bad one shows the BadLink message and keeps focus on the link field. The side bar's request goes through ShowAddCourse too, so there is one code path.

The tricky case is a link that adds a course while another is open. I close the current one with CloseCourse(0) only when the side bar is enabled, which is the normal route, and the exam guard may still refuse. If the course is still open after that, including one that is still loading, I return and leave the new course waiting in the list rather than forcing it open.

Tests should pin down a few things. A second start with a link exits 0 and fills the first window's dialog. A second link reuses the visible dialog. A non-course link shows the error. StateChanged fires on open, close, play state and picture arrival. Jumped fires only on seeks. A restart does not hand itself over.